When libmtp's send call fails only after every byte has reached the phone, for example because it cannot read back the updated metadata, the upload is reported as failed even though the phone holds the whole file. Such an upload should count as arrived, and nothing should be deleted. The test double also needs a way to script this kind of failure so the behaviour can be tested.

The scripted LIBMTP_Send_File_From_Handler handles any failing uploadOutcome the same way. It hands moveInChunks half the file size as the amount to move, so the double can only model a transfer cut off midway. The bridge's upload path is going to check whether the target folder already holds a file of the right name and size before it treats a failure as real. To test that, the double has to produce a failure in which all bytes were sent. I'm adding a flag to ScriptedLibmtp, uploadFailsAfterLastByte. When it is set and the outcome fails, moveInChunks moves the full filesize. The result code and error stack stay whatever was scripted.

The flag has to be cleared in reset(), or it would leak into later tests. The bridge test should check two things. First, a "Could not retrieve updated metadata" failure, with the file listed in the folder at its size, reports success and deletes nothing. Second, a refusal such as "Store Full", with the same file still listed in the folder, still comes back as DEVICE_REFUSED.